Writing a video frame to an MP4 reads every byte of the frame twice: once when the frame is cut into NAL units, and again when each unit is copied into the file stream's write buffer behind its length prefix. For mid-sized frames this second pass is wasted work on a hot path. The buffering file stream should let a caller build its next bytes directly inside the stream's buffer and then append them. Anything that touched the stream in the meantime must make that append refuse, so stale or misplaced bytes never reach the file.

Today IFileIOBase collects writes in m_block when m_blockWrites is set. Write and WriteLengthPrefixed copy from the caller's memory into it, and DrainBlock hands the collected bytes to the file. The muxer parses a frame into slices and then calls PutLengthPrefixed per slice, so the frame is walked once by the parser and once by the copy. If the parser could emit prefixes and unit bytes straight into the stream's free space, the frame would be read once. For that the stream has to expose that space and later be told how much of it became real data.

I split this into lending and committing. Lend refuses, returning nullptr, when blocks are off, there is no file, the stream is not open, or need exceeds kBlockSize. When fewer than need bytes are free, it drains first, allocates the block lazily, and reports the free tail in *capacity. Commit advances m_used. The danger is a caller committing after the block moved under it, for example after a Seek, Write, Close or drain. Comparing pointers would not catch a drain that leaves the same address. So I keep a counter, m_changes, bumped by every call that changes the block, and record it in m_lentAt at lending. Commit fails unless state is kOpen, the counter is unchanged, and n fits in kBlockSize - m_used. A successful Commit bumps the counter itself, so a second Commit on the same loan fails. DrainBlock returns early on an empty block without counting, which is fine because nothing moved. The drain inside Lend can throw through Fail, and the muxer has to catch that.

Tests should pin down several cases. Commit after an intervening Write, Seek or Close returns false and appends nothing. A repeated Commit fails. n beyond the lent space fails. Lend returns nullptr without block writes or for need above kBlockSize. Lend with too little free space drains earlier bytes first, and the file then holds old and committed bytes in order.